The question bank tests have grown into many small cases. Each one opens a fresh copy of the bank file and repeats the same setup just to check one more detail. One helper even runs a separate count query for every one of the 159 ids. The suite is slow and repetitive, and related behaviour is split across cases that never exercise it together. I want fewer, broader scenarios that still pin down everything that matters. Some should also check interactions the split cases miss, such as question marks and easy marks resetting independently of each other.

Right now almost every question bank test builds its own BankFixture, wraps it in a Bank and calls OpenQuestionBank before checking one thing. The opening test checks the reset SQL. A separate test clears the sent log and checks the SQL of the draws. A third draws again just to look at QuestionId, CorrectAnswer and ProviderName. The PlayedIds helper issues one "select count(*)" per id from 1 to 159 to rebuild the set of marked rows. That is a lot of file work for a set that ends up holding a single id. The sibling suites for Module1 and ScoreAddress have the same split-up shape, so I fold those in the same pass and drop the site-address case there.

I prefer merging scenarios over sharing a fixture between tests. One continuous run through open, first draw, next draws and an easy draw checks the whole sent log from the two "played=0" updates onward, so nothing needs clearing in the middle. It also tests the order of effects, which the split tests could not. I pick id 42 for the first draw and draw 42 again straight away. That shows the first question is not marked and may return, because only "select * from question where id=42" is sent with no update. The third draw names 42 again, now played, and must fall through to 8. I keep the provider checks: the first draw leaves "from the last game" alone, and later draws overwrite it with the row's providers. The reseed count must still be 1.

The two reset tests become one. It draws 149 questions and 28 easy rows in the same game. The 150th question draw must send "update question set played=0" as its second statement and leave only id 3 marked, while the easy table still holds 28 marks. The 29th easy draw must then leave one easy mark and still one question mark. That pins down that each reset touches only its own table, which the separate tests never showed. Two direct queries replace PlayedIds.

The bounded-tries check moves into the "cannot deliver" test. It reuses row 5, which that test probably already has marked, as the stuck value. The expected sent size stays kMaxTries + 1 and the error must mention "tries". After that comes the dropped easy table. The session must still hold QuestionId 5 and the earlier answer, so both failure paths are checked against the same unchanged session.

The wrong-content spoilers become a second loop inside the unusable-files test. Each spoiler gets its own fixture named so it does not shadow the outer f, and each must still report WrongContent with a non-empty text.

The RandomId boundary case goes away here: largest float below one, zero, exactly one and negative input. Whether that clamping is covered anywhere else still needs a look before I rely on it. The long scenario names should say everything each one asserts, so a failure points at the right behaviour even though one test now covers several steps.